The sector drag's way of ending a drag is named and documented only for a button-less move that lost its release. A release should end the drag through the same call. The name and comment should cover both uses, so callers and readers see one clear way to stop dragging.

SectorDrag has `moveFree()`, which only clears `dragging_`. Its comment says it serves a pointer move with no button held, ending a drag whose release was lost. The release path, as its comment says, also ends the drag before it works out pending HMAX/SMAX/VMAX and the yellow outline. So the same state change belongs to two events, but the name ties it to one of them. I rename it `stopDragging()` and rewrite the comment to name both the button-less move and the start of a release. The body stays the same. I prefer this to adding a second one-line method, because two identical setters would invite drift.

Every caller of `moveFree()` has to be updated. Those are probably the pointer-move handler and maybe the release code, and they still need a look. Tests that call the old name need the same edit. A test should pin down two things: after `stopDragging()` a later `moveHeld` no longer counts as a drag, and a release still produces its outline just as before.